The hidden temporary-file names, a dot plus the file's name plus a random suffix, are built by chained string additions that differ from place to place, one needing an extra std::string conversion. We want one consistent way of building these names, so the three sites read alike and stay easy to check.

In encipherFile I make the mkostemp pattern by prefixing "." to path.filename().string() and appending ".XXXXXX" with operator+. The same shape recurs in atomicWriteFile and in YearDatabase::createTable. In createTable, layout.file has to be wrapped in std::string first so that the + chain compiles. Each site quietly depends on one operand already being a std::string. I would rather join the pieces with concat from foundation/text.h, which takes the parts as one list, so I include that header here.

The resulting name has to stay exactly the same: leading dot, filename, then a suffix ending in the six X's that mkostemp requires. The pattern must also be a mutable std::string, because pattern.data() is passed in for mkostemp to rewrite. A test should confirm the temporary file is created in the source's folder with the dot prefix, and that nothing except it is left behind on failure.